When openat2 is unavailable and confined lookups fall back to walking the path one component at a time, a symlink partway along the path is refused with an error that callers do not treat as leaving the result folder. The refusal then is not reported and counted as an escape attempt, as it is with the kernel lookup. Both lookup modes should report such links the same way, and tests should be able to cover both modes.

In open_step_by_step, each intermediate component is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW. When that component is a symlink, the kernel returns ENOTDIR (sometimes ELOOP), and the walk passes the errno up unchanged. is_escape_error only accepts EXDEV or ELOOP, so an ENOTDIR caused by a link is probably handled like an ordinary missing directory. The openat2 path with RESOLVE_BENEATH does not behave this way. When the open fails with ENOTDIR or ELOOP, I will fstatat the step with AT_SYMLINK_NOFOLLOW. If it is a link, I report ELOOP whatever the link points to. I check the entry itself rather than mapping every ENOTDIR to ELOOP, because a regular file in the middle of a path is a genuine ENOTDIR and should stay one. For an empty step the fstatat fails, so the errno is left alone. While I am in call_openat2, I will also test for the public O_TMPFILE in full instead of the double-underscore __O_TMPFILE bit.

The walk only runs when openat2 is missing, so tests on a modern kernel never reach it. I will add set_step_by_step_lookups, which stores to g_no_openat2, and declare it in the header. The containment matrix test should run every primitive and target both ways, kernel and walk. It should check that nothing outside changes and that each refusal is counted and reported. Afterwards it must reset the switch to false so later tests are not affected.